The damaged-box test gets to its checks through too much machinery. It wraps the fixture in its own class, adds a templated helper that takes a naming callback, adds a static helper for the whole files, and pulls in `<algorithm>` just to turn backslashes into slashes. A reader has to jump between helpers to see what each fixture is expected to produce. Keep exactly the same checks on viewing, full extraction and file-by-file extraction, but make them readable in place inside the test loop. This keeps the suite easy to maintain as other test files are trimmed the same way.

At present `DamagedBoxTest` subclasses `EngineFixture` and adds two members. `ExpectProblems` builds the expected "path: fate" list from the fixture's `a` and `b` fates. It names each file through a caller-supplied lambda and appends "boxPath: trailing" when the fixture has trailing bytes. It then maps `engine.Problems()` into the same shape, writing "trailing" when the reason contains "follow" and otherwise keeping the reason up to the first colon, and compares the two lists. `WholeFiles` builds the tree of files whose fate is "whole". The extraction call passes a lambda that copies the entry, replaces '\\' with '/', and prefixes the target.

Two things are mixed together in that helper. Turning the engine's problems into fates does not depend on the fixture, so it can be a plain free function that takes the problem vector and returns strings. I'll call it `Fates` and keep the "follow" and colon logic exactly as it is. The expectation, on the other hand, depends on the fixture, the box path and the target. A local lambda inside the loop can capture all three. The fixture class then adds nothing, and `DamagedBoxTest` can become an alias for `EngineFixture`.

The one real difference between the view and extract expectations is how file names are spelled. Rather than keep a naming callback that rewrites separators, I can pass the expectation a prefix ("" or target plus "/") and the spelling of b's path ("sub\\b.txt" as the box stores it, "sub/b.txt" as written to disk). a.txt has no separator, so its name is the same either way. With the rewrite gone, `std::replace` and `<algorithm>` are no longer needed. The helper's comparison reported through `EXPECT_EQ`, and so will `EXPECT_EQ(Fates(...), expected(...))`. Failure output shows both vectors, as before.

Whether a file counts as whole is computed once per fixture into a local `Tree whole`. It serves the extract comparison, the single-file extraction comparison, and the problem count `2 - whole.size()`. `HasSubstr` is unused and goes. The `fs` alias is only used once, in the wrong-password `exists` check, so that call spells out `std::filesystem` and the alias goes too.

There are edge cases to keep. The trailing entry must still come after the per-file entries and must use the box path, not the target, in both phases. That matches the old order, where the loop over files ran before the trailing push. Fates other than "whole" are still written verbatim after the colon. The fixture strings are `const char*`, so the comparisons with "whole" must still go through `std::string`. The pair initializer list mixes a string literal with the `b` argument, so both elements have to deduce to `const char*`. I'll write the first pair as `std::pair{"a.txt", fixture.a}` so the braced second pair deduces the same type.

Nothing outside this file should depend on `ExpectProblems` or `WholeFiles`, since both were protected members of a class local to this test. It is still worth a quick search. The test itself pins the same behaviour as before. For every damaged box, a wrong password fails without creating the target. Viewing lists both files and names each non-whole one with its box path. Extraction writes only whole files, names the others by their written paths plus any trailing note, emits no host messages and leaves no leftovers. File-by-file extraction gives the same tree and one problem per non-whole file.